The Favourites, Neutrals and Outsiders labels on the tip range panels stay in English when the program runs in another language. They should be picked up for translation like the other interface text, so translators can supply them and translated users see them.

For kinds other than 0, TipRangePanel builds each row label from a static table, `kindlabels`, that holds wide literals like L"&Favourites:". It passes them through wxGetTranslation at run time, but nothing marks those literals for the message extractor. They probably never reach the catalog, so the lookup has nothing to find. The kind 0 label already uses _("Tip") and is fine. Some constant strings elsewhere, such as strPaste, strCut and strDelete, have the same gap, and I mark those too.

I can't use _() inside the static array. It would translate once, when the first panel is built, and freeze the result. wxTRANSLATE only marks the text and leaves the lookup to the existing wxGetTranslation call. Because wxTRANSLATE takes a narrow literal, the table's element type changes from const wchar_t* to const char*. A test would load a catalog and check that each label appears translated, with its & mnemonic intact.